The rule that a plist value counts as an on/off flag when it is a boolean or a number is written out separately in several places, such as code indexers, file filters and defaults, each with a slightly different list of types. All of them should share one consistent rule so that the same hand-written value reads the same everywhere.

Right now the QVCodeIndexer constructor switches on the type of the kEnabled value. It sets _enabled to EnabledOn or EnabledOff for Bool, Int, UInt, LongLong, ULongLong and Double, and leaves it alone for anything else. QVFileFilter has an identical private isBoolean. Defaults has an isNumber that also accepts Float. UserDefaults keeps its own isInteger and isNumber, which include Long, Short and their unsigned forms but not Bool. So a Float or Short flag is accepted in one place and silently ignored in another. I don't want to reuse the numeric check as it stands, because it leaves out Bool.

I'll add a single PropertyList::isFlag predicate that accepts a boolean or any number. Next to it go isInteger and isFloatingPoint, so UserDefaults can drop its copies and use PropertyList::isNumber. The indexer, the file filter and Defaults then all call isFlag. The indexer becomes a one-line test that keeps the same on/off result. Values the predicate rejects, such as strings, a missing key or an invalid variant, should still leave _enabled untouched. A test should cover true and false, 0 and 1, a double, a float, a string and an absent key. For the indexer and the filter it should also confirm whether a Float now counts, because their old lists left it out.